A queued "drop this connection" request in the web server can arrive after its connection is already gone. If a new connection has since been allocated at the same memory address, the wrong client gets cut off. Late signals about a departed connection should do nothing.

Today each connection is tracked as a raw Connection pointer in a QList. The lambdas for timeout, readyRead, disconnected and errorOccurred all capture that pointer. disconnected and errorOccurred queue a call to drop(c), and both can fire for the same socket. readFrom and drop guard by checking whether the list still holds the pointer. Once a Connection is freed, its address can be reused, so a stale queued drop or a stray readyRead can match the newer connection. Connection is probably not a QObject, so QPointer does not fit here, and guarding on the socket pointer has the same reuse problem.

I'll give each connection a qint64 id from a counter that only grows, and store connections in a QHash keyed by it. The lambdas capture the id, and readFrom, drop and the timeout handler look the connection up first. A missing id means the event is ignored, or in the timeout's case dropped as a no-op. drop also stops the timer so a pending timeout doesn't fire afterwards. close() then drains the hash by key. A test should disconnect one client, accept another before the queued drop runs, and check that the new one survives. It should also check that a second drop from both signals is harmless.